Reading the screen's usable area today goes through a procedure that writes it into a global record. Callers and tests must reset and then read that global state. Callers should instead get the work area directly as a rectangle, with a sensible value even before any screen exists.

At present `sub_getavailscreen` asks `QGuiApplication::primaryScreen()` for `availableGeometry()`. It converts that into a `WorkArea` inside `gv()`, storing right and bottom one past the last pixel, like a desktop RECT. With no screen it returns early and leaves whatever was recorded. So anyone who needs the work area must first call it for its side effect and then read the global. The test has to reset `gv()` in `init()` and check four fields by hand. I would rather return a `QRect` straight from the screen. That removes the dependency on `core/globalvars.h` and the off-by-one convention, since a `QRect` carries width and height.

The no-screen case needs a value now, because there is no stored one to fall back on. I return a fixed 1024×768 rectangle at the origin. Every caller of the old procedure and every reader of `gv().work_area` probably has to switch to the new function; I still need to check those sites and whether the `WorkArea` field can go. The test should compare the result with the primary screen's available geometry directly.